The evidence review treats every typed value as if it were written in the English convention. A German user who types "12,34" for a percentage is told "not a number". A value like "1,234" is silently read as 1234 when that user means 1.234. Units are also matched only in lower case, so "USD", "Percent" or " COUNT " are flagged as needing a unit. The review should read values the way the user writes them. When a number could be read two ways, it should ask the user instead of guessing, so the number that is sent is the number in the file.

Today EvidenceEditorModel is built from an item and the list of targets, and rowProblem judges each row with no notion of the user's decimal mark. As a result "12,34" with unit "percent" comes back as "not a number", and "1,200" passes only because a comma is taken to be a thousands separator. The metric selection downstream probably parses the same way. So an answer that is correct under one convention is wrong or refused under the other. The fix has to reach past the review screen: the reader, the answer encoding and the metric selection all need the same convention, or a value could be shown one way and sent another.

I'll pass the convention in explicitly as a metric_number::DecimalMark, both when the editor is constructed and to selectEvidenceMetrics. The other choice is to read the process locale at parse time. That makes results depend on global state, and the reader runs separately and gets the mark as an argument, so it's fragile. Taking the mark as a parameter keeps every layer deterministic and lets tests cover both conventions side by side. Each existing test that constructs the model now has to name DecimalMark::period.

The trickier part is a value that honestly reads two ways. An example is a PDF line "Kunden: 1.234" for a comma user: it could be 1234 or 1.234. The field now carries a second reading. While that reading is present, rowProblem reports "check this number" under both conventions, and selectEvidenceMetrics puts the label in leftBehind instead of sending a metric. The editor exposes readings(i) as the pair of texts. pickReading(i, second) adopts one of them and clears the ambiguity. Retyping the value also settles it, but editing the label must not. For that reason edits go through edit(i, member, text) and no longer touch rows() directly, so the model knows which field changed and can clear the alternative only on a value edit.

Edge cases I want covered: "1,2,3" and "+-5" stay "not a number" under both marks. "1234,56" and "1.234,56" with unit usd are accepted under both. A label made only of invisible or control characters, such as a bidi override followed by a tab, counts as "name needed". Unit matching should ignore case and surrounding spaces, so "USD", "Usd", "Percent" and " COUNT " are accepted. "US D" still needs a unit, and "people" is still not a unit.

Outside this file, the parser's fieldsFromLines takes the mark, and the reader is told it through a command-line argument. The encoded answer carries the alternative reading, and decoding takes the mark. The parser tests also tighten unit words and scaled dollar amounts. I'll still need to check the review UI so that it actually shows both readings and calls pickReading.

The tests here should pin down several things. RowProblems becomes a table with an expected problem per convention. A separate test shows that "1,234" becomes 1.234 for comma users and 1234 for period users, while "1234,56" is 1234.56 for both. A third test checks that an ambiguous row is left behind by name until picked. After picking the second reading, the value text becomes "1,234", the row has no problem, and the metric is 1.234. Editing only the label keeps "check this number". Retyping the value as "1.234" under the comma convention clears the readings and sends 1234.